Scanning a large listing takes too long, because the scan runs on one core even on machines that have two. It is wanted that a listing of a megabyte or more can be scanned on two threads when two cores are present. Whatever the number of threads, the console line and the table must come out exactly as a single-threaded scan gives them: same count, same rows, same order. The tests for the scan have to pin that down, on random listings and on listings made to trip up a split, so that speeding the scan up can never change the report.

Today scanListing takes a string_view of the whole text, prints the "Nombre de TRANSLATOR =" line and appends every translator's rows to the UsageTable in listing order, all on one thread. The scan is getting a ListingText argument and a `threads` count: 1, 2, or 0 to let the program take two threads for listings from 1 MB up on a two-core machine. The test file's scanAll helper calls the old signature, so it has to wrap its text in a ListingText and pass a thread count through. I give that count a default of 1 so the existing callers of scanAll keep the single-threaded path.

A split is where two threads can go wrong. The second thread starts at the first translator from the middle of the listing on, so the halves must join so that neither drops nor doubles a translator. I think the risky shapes are these. Labels start again after a wrapped count. A label occurs on both sides of the split. No translator falls after the middle. There is no translator at all. An empty listing is a case too. So I add a test that builds these, some from a generated 3 MB listing, using generateListing from the bench generator. That is why the bench header gets included. I pad with runs of 'x' to push translators away from the middle. For each case, the scan on two threads and the scan with 0 must equal the scan on one.

The existing random test against the literal model covers many small listings. Running it at both 1 and 2 threads catches any difference the split makes on short texts, where the middle lands anywhere. The model result gets computed once and compared twice, with the failure message saying which thread count failed. For short listings, thread count 0 should fall back to one thread, so only the explicit 2 adds coverage there.